The main window opens with the "Split vCard into Files" button focused, but pressing Enter does nothing. Only Space triggers it. Users expect Enter to press the focused button, so both Enter and Space should start the split.

In createControls, cmdRun is a plain QPushButton that gets the initial focus. The startup test already checks that QApplication::focusWidget() is cmdRun. A QPushButton responds to Space on its own, but Return only clicks it when the button is a default or auto-default button. Auto-default is off by default outside a QDialog, and the main window is probably not a dialog. So Enter falls through and nothing happens. The fix I want is to set autoDefault on cmdRun, with a short comment explaining why. Wiring up a key handler or shortcut by hand would duplicate what Qt already provides.

In the existing startup test, after the focus assertion, I'll send Key_Return and then Key_Space to the focused widget. Each press should open the split dialog, so dialogTitles() should record splitTitle twice. That confirms Enter behaves exactly like Space.